The report tools raise their user-facing failures through an error type that lives under the report code, even when the failure has nothing to do with reports: a scratch directory that cannot be made, gnuplot that will not start or exits badly, a file that cannot be written, a bad command-line option. Other code that wants to raise or catch the same kind of plain "tell the user and stop" error has to reach into the report directory to do it. That error type should sit with the general file utilities, where any tool can use it. What the user sees, the message text, has to stay exactly as it is.

Right now the QQ plot drawer throws ReportError, from report/report_error.hpp, for every failure it can hit. That covers mkdtemp failing on the scratch directory, a scratch file not being written, posix_spawnp failing to start gnuplot, waitpid losing the child, gnuplot exiting non-zero or by signal, and the final rename of the partial PNG onto the target path. None of these are specific to reporting. The same holds for option parsing, table reading and the manifest checks, which also throw ReportError. Because the type sits under report/, it ties generic code to that directory.

I'll move to a general ProgramError in files/program_error.hpp, next to FileError. I'll switch every throw and catch in the report sources, the plot tool's main, the option parser, the table reader, the result-origin checks, the annotate tests and the fuzz invariant over result reading. A typedef alias would leave the old header in place and keep the confusion alive, so I'll rename outright. The FileError-to-ReportError rethrows become FileError-to-ProgramError, so the two-layer split stays as it is.

Messages, the errno handling and the remove-before-throw on a failed rename all stay the same. Only the type changes. That matters because the tests match on e.what() substrings, and the fuzz check requires the message to start with the path. Whatever top-level handler in main catches ReportError today needs a look, so it catches ProgramError and keeps the same exit behaviour. Once nothing includes the old header, it can go. Tests should confirm that the existing message checks still pass when they catch ProgramError.